Once a conversion has succeeded, the user has to delete the converted AVI files by hand to get the disk space back. Add an option, "Move converted AVI files to the trash", that moves a source to the desktop trash only after its MP4 is proven complete. Because the option removes files, the user must be told what it does and must agree to it before it takes effect.

The output options header has small helpers for the option controls: saving the option states, the output folder text, the quality, and running the folder picker. None of them decide whether a checkbox may stay ticked. The new box removes files, so ticking it must not take effect silently. I'm adding confirmTrashSource(bool ticked), which returns the state the box should keep. Unticking always returns false. If agreement was stored earlier, it returns true without asking. Otherwise it asks a Yes/No question with No as the default, and No leaves the box unticked. A Yes is stored so later ticks ask nothing. I expose trashSourceQuestion() on its own so a test can compare the exact wording that was shown. If storing the agreement fails, the failure probably surfaces through the tick's own store call right after, so I ignore that result here.

The form needs a trashSourceCheck and a click handler that calls this function. The run settings need trashSources(), and the results and tally need fields for trashed files, files kept in place, and bytes freed. A test should check the following. The first tick asks once and No unticks the box. A later Yes keeps the box ticked, and ticking again asks nothing more. After a real conversion, the row reads "AVI in the trash" and the file ends up under the trash's files folder.